When the tunnel is up, DNS queries to a resolver on the local network (for example the router at the LAN gateway address) bypass the tunnel device. The policy rules only send traffic to the tunnel table when no more specific route exists. Connected LAN routes therefore win, and name lookups leak onto the uplink. All DNS traffic on port 53, over both UDP and TCP and for both IPv4 and IPv6, should go through the tunnel device. The tunnel's own marked traffic must still use the uplink.

Today the setup installs two policy rules in each family. Rule 5200 looks up main with suppress_prefixlength 0, and rule 5201 sends everything not carrying fwmark 0x636f7276 to table 1668248182. The suppress rule lets any non-default route in main win, and the LAN's connected prefix is one of those. So a query to 10.99.0.1 port 53 resolves to uplink0, just like any other LAN traffic, which the test already checks. That is where the DNS leak comes from.

The fix is to route port 53 to the tunnel table before the suppress rule gets a chance to pick the LAN route. I plan to add ipproto udp dport 53 and ipproto tcp dport 53 rules that look up 1668248182. That table's default route should send the traffic to the device regardless of destination. These rules would also catch the tunnel's own DNS, or anything it sends to port 53, and loop it back into the device. So the first rule has to send fwmark 0x636f7276 traffic to main, ahead of everything else. That gives five rules, numbered 5200 through 5204, with the existing two shifted down to 5203 and 5204. The teardown code that removes rules by priority or by match probably needs updating for the new set, and I need to check that. I chose separate rules per protocol because one ip rule can match only one ipproto.

The test should pin each of the five rule lines appearing exactly twice, once for IPv4 and once for IPv6, and print the rule dump on failure. It should also check route resolution three ways. Plain traffic to 10.99.0.1 still uses uplink0. UDP port 53 to that address uses corvane0. Marked TCP port 53 uses uplink0.